Incrementing or decrementing a table entry (++/--) on a key that is not there yet searches the table twice: once to look the key up and once to insert it. Counting loops over many distinct keys pay this on every new key. They should find and create the key in one search, with results and error messages unchanged.

At present tabelle_incr calls t->finde(k). If the key is missing and the table's default (vorgabe) is IZAHL, it then calls t->setze(k), which hashes and probes a second time. If the existing value, or for a missing key the default, is not IZAHL, it reports error 6703. Since the table now has a setze that also reports whether the key was new, I can use it directly whenever vorgabe.typ is IZAHL. A new key then gets the IZAHL default in the same probe, and an existing key is returned as it is. When the default is not IZAHL, I keep using finde. That way a missing key still leads to 6703 without being inserted, which inserting first would break.

The existing type check still holds in both cases. A key that already holds a non-IZAHL value exists, so setze adds nothing before the error. The later `if (!da)` setze becomes unreachable, but it does no harm. Tests should check that ++ on a new key under an IZAHL default counts correctly and keeps first-set order. A missing key under a non-IZAHL default must still give 6703 and leave the key count unchanged, and an existing non-IZAHL value must still give 6703.